The symbol encoder keeps its own list of symbol kinds, and that list duplicates the barcode kinds the receipt reader already has. It also lumps the QR code in with the barcodes, and it carries a QR-only error-correction level on every request, even for barcodes where the level means nothing. I want the encoder to speak the reader's vocabulary: barcodes are named by the reader's barcode kind, and QR codes are asked for on their own with their level. The symbols tests should keep checking every kind and every bad input against the new interface.

Today the test wraps the encoder in one helper, `encoded`. It takes a `SymbolKind`, the data and an error level that defaults to 0. It fills a `SymbolRequest` and calls `encodeSymbol`. `SymbolKind` lists the nine barcode kinds and `QrCode` together. Because of that, the data-driven tests can carry a QR code in the same `kind` column as a barcode. The encoder now lives in the `receipt` namespace and takes `BarcodeKind` from the pieces header. It exposes two entry points, `encodeBarcode(kind, data)` and `encodeQrCode(data, errorLevel)`. The request struct becomes private to the encoder. The test no longer compiles against that.

The helpers follow the split. `encoded` keeps its name for barcodes and loses the error level, which never applied to them. A separate `qrCode` helper always takes the level, because every QR caller in the test already passes one. The metatype declaration, the column types and the `QFETCH`es move to `BarcodeKind`. Using-declarations for `receipt::BarcodeKind` and `receipt::SymbolModules` keep the rows short. Interleaved 2 of 5 is spelled `BarcodeKind::Interleaved` in the new enum. `qrCodesReadBack` calls `qrCode` directly, including the check that level 3 makes a bigger symbol for the long URL.

The awkward case is `badDataMakesNoSymbol`. It mixes barcode and QR rows, and `BarcodeKind` has no QR member. I could add a bool column, but every barcode row would then carry a meaningless false. I could split the function in two, but that duplicates the three checks on the result. Instead I mark the QR rows with a sentinel, `qrCodeRow`, defined as `BarcodeKind(-1)`. The slot then picks `qrCode` or `encoded` by comparing `kind` against it. The one table stays readable, and the sentinel never reaches `encodeBarcode`. That matters, because the encoder's `zintSymbology` falls back to EAN for any value it doesn't list, so a stray -1 would not fail loudly there. The sentinel only works as long as no real kind ever takes that value.

The over-capacity QR row moves from 3000 bytes to 1300 at level 3. It still has to fail. My understanding is that 1300 bytes is just past what level H holds, so the row probably pins the capacity limit itself rather than some generic "far too long" rejection. I want to confirm this against zint before relying on it. The other QR rows stay as they are. Level 4 is rejected by the encoder's precheck, which allows only 0 to 3. Empty data is caught before zint is ever called.

Beyond this file, any code that built a `SymbolRequest` or named `SymbolKind` needs a look and has to move to the two functions. That probably includes the reader's data check and the page drawing. `symbolImage` and `SymbolLook` are still used unqualified here, so I need to check which namespace they end up in.

The tests should pin down a few things. Each barcode kind still encodes and reads back with the same zbar text and the same shown digits. QR codes read back at both resolutions and grow at level H. Every bad row still yields no modules, a non-empty error and a null image, whichever entry point handled it.